The converter window only offers source and destination paths, the two profiles, the rendering intent, "embed profile" and folder mode. The underlying conversion tool can do more: use the profile embedded in each image, apply black point compensation, keep the image metadata, and choose the output compression and bit depth (as source, 8 or 16). None of that is reachable from the window. Users also have to re-enter their profiles and choices every session. The window should expose these choices in a tidy layout with sensible keyboard tab order, pass them to the job, and remember them for next time.

The dialog builds its widgets in CreateControls through CreateLabels, CreatePathFields and CreateOptionControls. Then LayOutControls places everything on one grid and OrderTabs chains the tab order. The grid has the image and profile columns at 0 and 3. The folder-mode check sits on row 3 under the source side. The intent label and combo sit on rows 8 and 9, with the embed check beside the combo on row 9. A spacer on row 10 comes before the bottom row of commands on row 11. There is no place yet for the extra choices the tool supports.

I'll add a separate CreateChoiceControls step rather than growing CreateOptionControls, so the new check boxes and combos are built in one spot. "Use embedded profile" belongs on the profile side next to the source profile, so it goes at row 3, column 3, facing the folder-mode check. Black point compensation goes under the intent combo at column 3, since it modifies the intent. Keep metadata goes under the embed check at column 0. The compression and depth combos share a line, so I'll give them their own small layout from a CreateOutputRow helper on row 11, spanning two columns. That pushes the spacer to row 12 and the bottom row to 13. While doing this, the embed check moves from centered to left-aligned, so the column-0 checks line up with one another.

The tab order must take each new control where the eye expects it. The use-embedded check comes right after the source profile browse button, before the destination fields. Black point follows intent. Keep metadata follows embed. Compression and depth come before the command buttons. Folder mode stays last, as it is now. I'll write the array one entry per line, because the two-column pairing no longer reads well.

Outside this file, the header needs the new members and methods. DoDataExchange and RefreshHeldValues have to exchange the new choices, and accept has to pass them to the job. Saving the profiles and choices between sessions will probably go through QSettings, restored in OnInitDialog and stored after a valid job and on close. Tooltips need entries for each new control. The finished box can also report images that were converted from a source profile other than the one they carry.

A test should clear the remembered settings before each case. It should then check that each choice reaches the job as the tool's option would set it, and that a fresh window shows the remembered profiles and choices again. It also needs to cover the use-embedded cases: an empty source profile is allowed, and the source profile serves images that have no embedded profile. Separately, the fake message box should count a box as unseen when its owner sits under another modal window.